When the converter runs under a file-size limit, such as a shell's `ulimit -f`, the write that crosses the limit makes the system send SIGXFSZ. That signal kills the run silently. It leaves a partial output and the temporary file it made for a gzip input. The run should instead report the failed write the way other write errors are reported, exit with status 1, and remove its temporary file. A limit that no file reaches should not change the result.

Today a write past RLIMIT_FSIZE never returns an error to us. The default action for SIGXFSZ ends the process first, so no write error path runs. The user gets no message and a wait status that shows a signal. A partial miniseed output stays behind, and so does the temporary file that holds a decompressed gzip input. The faults tests already check that a disk filling up under the temporary file is reported and cleaned up. A file-size limit should behave the same way.

I plan to ignore SIGXFSZ at the top of pakvert_main, before argument parsing. With the signal ignored, the crossing write fails with EFBIG, and the existing error reporting and cleanup take over. I could install a handler that cleans up and exits instead, but that would duplicate the cleanup logic and would not name the write that failed. Ignoring the signal reuses the paths we already trust. Neither child processes nor exec are involved here, so ignoring it process-wide is fine.

The test runs the binary with SIGXFSZ reset to SIG_DFL, as a shell under `ulimit -f` would leave it, and with setrlimit applied in the child before exec. It covers three cases. In the first, a gzip input's temporary file crosses a 100000-byte limit and the error should contain ": File too large". In the second, a `-z` output crosses 3*4096 bytes and the error should say "Writing miniseed output". In the third, the limit is twice the plain stream's size, so no file reaches it, and HHZ's samples should convert in full. Every case should end with status 1 or 0 as expected, with nothing left in the temporary directory.